Formatting a value with %v fails when it holds a std::variant. One example is a map from string to a variant of int64_t and string, used for mixed-type query conditions. Such values should print the alternative they currently hold, exactly as that type would print on its own, in Go-like style.

Today AppendDefault dispatches with an if constexpr chain. It checks for text, json, AnyJson, optional and so on, then recurses into maps, lists and records. Nothing in that chain recognises std::variant, so a variant element either fails to compile or lands in a branch that cannot handle it. Maps of mixed-type values, like a conditions map holding both names and ids, therefore cannot be passed to Sprintf. I'll add an IsVariant trait next to the existing IsOptional-style traits, and a branch that calls std::visit to recurse into AppendDefault with the held value. The plus flag is passed through so %+v still works for nested records.

The branch goes before IsOptional and after the json and AnyJson checks, so those special cases still win. Recursion means a variant holding a record, an optional or another variant formats naturally. No alternative index or type name gets printed. I still need to check that kIsText and the other earlier predicates never match a variant type and take it first. The test should format a map of string to variant with one string and one int64_t entry and expect "map[pasture_id:12 sys_name:farm]". That pins down the key ordering and that the held value appears bare, with no quotes.